The digit strip of the clock is built from five child widgets, one per digit and one for the colon. The window already draws everything itself, so these widgets only carry glyph state, position and press forwarding. One side effect is that a tick can set off paints beyond the one the window does itself. I want the strip cells to become plain data that the window paints and hit-tests. The strip must look and behave the same, and a tick must still repaint exactly once.

Today DigitDisplay holds a Cells struct of five GlyphCell pointers. It sets glyphs on those widgets, and tick() returns a QRegion of the cells that changed. ClockWindow creates the GlyphCells in buildStrip, with names and geometry. It connects their pressed signal to onSurfacePressed. Its Picture caches dot pixmaps keyed by GlyphCell pointer, reading cell->x(), y() and pos(). Tests reach the cells with findChild by name. None of this needs a widget, since the window paints the cells anyway. I'll turn the cells into a Cell enum with an Areas array of QRect and a parallel array of glyph pointers. A null glyph means the LED grid shows through. I'll add cellAt(point) for hit-testing, returning -1 outside every cell.

tick() can then return a QRect, null when nothing changed. That is simpler than a region, and the window probably repaints its union anyway. Private show/showCharacter helpers will compare the old and new glyph and grow the changed rectangle. ClockWindow passes rectangles and keys the dot cache by cell index and glyph. It must route presses on the bare window through cellAt, which I still need to wire up. It exposes digits() so tests can read the glyphs and areas through a small helper that maps names to cells. Tests should pin down that the strip reads right after a tick and that blank cells show the grid. They should check that presses inside a cell still fold and unfold the panel. They should also check that a tick makes exactly one paint event, counted across all child widgets too.